Tests that drive an editor with real mouse input through the test peer each carry their own copy of the same boilerplate. They pick the input source type, build the left-button modifier, set pressure and orientation, keep a running timestamp, and call handleMouseEvent four times for a click or drag. The copies differ slightly and hide what each test is really doing. Tests should be able to say "click here" or "press and drag from here to there" in one readable line, with the timing handled for them.

Today RecordingPeer only stands in for the window. It records repaints and can fire a vblank through frame(). The randomised editor test defines a local click lambda that sends move, press, optional drag and release through peer.handleMouseEvent, counting time up by one per event. The KeyboardView test spells out the same four calls by hand with its own p, o and t locals. That is the same idea written twice. I also expect more tests will want it.

I'll move this onto the peer, since the peer is what every such test already holds. A low-level mouseEvent(position, leftButtonDown) builds the modifiers and bumps an eventTime member, which starts at Time::currentTimeMillis() so timestamps keep rising across calls. On top of it, click(at, optional dragTo) does move, press, drag if given, then release at dragTo.value_or(at), so a drag releases where it ended. I keep the single-event method public because the editor test deliberately leaves a key held when closing. That can't be written as a whole click. Keeping the time counter per peer, not shared, is enough because each test owns its desktop. I'm also renaming the constructor parameter to windowStyleFlags, probably so it doesn't clash with ComponentPeer's own styleFlags member.

Both callers then shrink. The KeyboardView test becomes a single click from (210,50) dragged to (230,50). The editor test calls peer.click and peer.mouseEvent. The KeyboardView test's existing expectations should still pass unchanged: note on and off for 61, then on and off for 62. That shows the helper sends the same event sequence the hand-written calls did.